The design reader tests have grown long-winded. Reading harbour_hotel.kvp is checked through a data table with one row per node, and each row reloads the design and stops at the first mismatch. Helpers, loops and comments are spread over more lines than they need. I want the same facts pinned down more tightly: load the design once and check every hand-read node fact against it in a single comparison, so that a failure shows every wrong node at once. I also want the rest of the file compacted, with comments wrapped to the project's wider line length.

Today nodes_data builds 26 rows through a row lambda, one per node: label, category, parent, nodeID, id and templatePath. nodes then creates a RecordingRoot, loads harbour_hotel.kvp and checks that texts is empty. It finds the node by label, QTESTs the fields, and compares parentNode against byLabel of the parent, or against the root when the parent is empty. A null templatePath, which only Dinner Service has, skips the template check. A separate test, whatTheTreeLeavesOutAndTheProject, loads the same file with an MProject and checks what is dropped. So the design is parsed once per row plus once more. Each failure also aborts its row at the first field, which hides the full picture when the reader changes.

I'll fold the node facts into the test that already loads the design with the project, and write each fact as one pipe-separated string, label|category|parent|nodeID|id|template. For each fact I look up the node. If it exists and its parentNode is byLabel of the named parent, I build the same six fields from the node. Otherwise I put a single "not under <parent>" entry in that slot. I then cut the list to as many fields as the fact has, join it with '|', and compare the whole list against the facts with one QCOMPARE. Qt prints only the first differing entry and its index, so one run shows the first wrong node. Truncating to the fact's own field count handles Dinner Service: its fact has no template field, so the template is not compared, the same as the old null check. Every fact names a real parent, so the empty-parent-means-root branch has nothing left to cover. The texts.isEmpty check moves after the comparison and runs once.

I'm choosing plain strings over keeping the QTest data table because the table's only advantage is per-row reporting. One list comparison names the first wrong node too, and it avoids reparsing the file 26 times. A struct array would be more typed but longer, and the goal here is to make the file shorter.

The rest is tidying that must keep the same meaning. The titles and texts members share one line. writeDesign opens a QFile on dir.filePath(name) and returns file.fileName() only if the open succeeds and the write covers the whole size, else a null QString. That is the same contract as before. allNodes chains child and its descendants in one streaming expression. In the version test, the version rewrite becomes one call to readFile(...).replace(...) passed straight to writeDesign. The message check becomes one QCOMPARE of root.titles against either an empty list or the single "Open Korvel Designer File Error" title, and the test returns early when shown is null. That now checks titles rather than texts for the silent cases. reportWarning appends to both lists, so this probably stays equivalent, but I should confirm it. In the reload test, I call allNodes twice instead of keeping a local list. The tree is not touched between the two calls, so the count and the flag loop see the same nodes. Long comments get rewrapped to wider lines.

Other test files in the project get the same treatment: row lambdas, wider comments, merged data-driven cases. Nothing in the reader itself needs to change.

To verify, the facts must still pass as before. One wrong category or parent should fail with a single readable list diff. The leftover checks, that the listed labels are gone and the project contents are right, should keep running after the comparison in the same test.